The SDL-host tests and the desktop tests each carry their own copy of the same helpers: making a per-test scratch folder, writing the demo's sample images, writing small files, building an imagora command line that captures stdout and stderr, and reading those captures back. The copies have already drifted. The desktop tests keep their folder when a test fails and give it a name unique to the process, while the SDL-host tests always delete theirs, which throws away the evidence. The helpers should live in one shared place and behave the same for both suites.

Right now `SdlHost` has its own file-reading `Slurp` in an anonymous namespace and its own `dir_`. `SetUp` builds the folder as the temp dir plus "sdl-host-" and the test name, wipes it and recreates it. It also has its own `Samples`, `File`, `Imagora`, `Out` and `Err`, and its `TearDown` removes `dir_` whenever it is non-empty. `DesktopTest` in the header has the same set of helpers, nearly line for line, with an inline `Slurp`. Its folder name adds the pid and the random seed, and its `TearDown` removes the folder only when `HasFailure()` is false. So the two suites disagree on naming and on keeping the folder after a failure. Any future fix would have to land twice.

I'll pull the folder and the helpers into a small shared base and have both fixtures inherit it, keeping `XvfbTest` and `TestWithParam<bool>` as they are. I considered turning the helpers into free functions that take the folder path. That would mean threading `dir_` through every call in the test bodies. A mixin keeps the calls like `Samples()`, `Imagora(...)` and `Out(...)` unchanged. Setup becomes one call taking a prefix ("sdl-host" or "desktop"), so the folder names stay distinguishable. Teardown becomes one call that is passed `HasFailure()`. The base probably can't query gtest failure state itself cleanly, so the fixture passes it in. The desktop `TearDown` must still reset `app_` and `wm_` and stop the display before the folder goes. `SdlHost::Await` stays, since it is specific to that suite.

One edge case: `SdlHost::SetUp` returns early when the test is skipped or has a fatal failure, so the folder may never be made. The shared teardown has to tolerate an empty path, as the old `!dir_.empty()` check did. For testing, the existing suites should pass unchanged. A deliberately failing SDL-host test should leave its folder behind, as desktop tests already do.